Today, datagrams that the system drops from a search socket's receive buffer are counted only when a later datagram arrives and reports the count. When drops fall at the end of a burst of replies and nothing follows, they go uncounted. The devices that went unheard are then never asked again one by one. Drop counts should be current whenever losses are checked, whether or not more traffic arrives.

Right now each socket turns on SO_RXQ_OVFL, and SearchSocket::Receive reads the system's drop count from a control message on each datagram. It adds the wrapped difference to a caller's counter. SearchLoop::ReadSocket gathers that and passes it to losses_.OnDropped. The count only moves when a datagram is read. If the receive buffer overflows on the last replies of a burst, nothing later carries the new count. CheckLosses then sees no loss and never asks again. I want to ask the socket for its count instead of waiting to be told. SO_MEMINFO with the SK_MEMINFO_DROPS slot does that. I'll keep the same uint32 wraparound subtraction against droppedSoFar_.

Receive loses its dropped parameter and the SO_RXQ_OVFL control space. A new TakeDropped returns the difference since the last ask, or 0 if getsockopt fails or returns too few bytes. Create resets droppedSoFar_. ReadSocket takes it after reading. CheckLosses first takes it from each interface's search socket, and from its announcements socket if there is one, before it calls Wanting. A test should fill a socket's buffer until it drops, send nothing after, and check that CheckLosses still finds the loss.